Two engine test files each keep their own private helper that builds save options from a mode, a page and a format with the same fixed quality of 125, but the helpers differ in name and argument order. The duplication invites drift: a change to the test quality or to the option defaults would need to be made twice, and readers must learn two spellings for the same thing. I want one helper for building save options in the shared test support code, used by both files, so every engine test saves pages the same way.

In the multi-page file tests, an anonymous helper `at(mode, page, format = FormatTiffG4)` fills a SaveOptions with format, mode and page and sets quality to 125. The strip-reading tests have `optionsFor(format, mode = SaveNew, page = 0)`, which does the same work with the same quality but takes the format first. Both exist only because the shared test support header has page generators such as BitonalPage, GreyPage and ColourPage and probes such as Psnr, but nothing for building options. So I'll add the builder there and delete both local copies.

I need one argument order, and mode, page, format fits better. Almost every call in the multi-page tests passes a mode and a page, and often a format. Most calls in the strip-reading tests pass only a format with SaveNew, so they become calls with SaveNew, 0 and the format. That is a little longer but reads the same way as everywhere else. Keeping FormatTiffG4 as the default format keeps the short calls in the multi-page tests unchanged in meaning. The strip-reading loop that passed FormatTiffG4 together with a SaveNew-or-SaveAppend mode can then rely on that default and give only the mode and page 0. Defaulting page or mode as well would cost that uniformity, so I won't.

The declaration goes in the shared header beside the page generators, in the same namespace, and the definition goes in its source file. Both test files already call the generators unqualified, so they probably have that namespace in scope and can call the new helper the same way. That needs a look in each file. The header must now include the format codes header for the FormatTiffG4 default and the image file header for SaveOptions, since it did not need either before. I'll keep the header comment short: it should say the helper builds save options in a format at the quality the tests use for JPEG.

The helper has to stay a plain builder, with no checks and no clamping. One test, RefusedEditsLeaveTheFileAsItWas, deliberately passes an invalid mode of 7 and expects ErrUnsupported, and others pass out-of-range pages such as 0, 21 or 22 and expect ErrPageRange. If the builder corrected or rejected those values, the engine's own checks would go untested. The same goes for the lambda in IsNeverWrittenOverWithoutConsent. It takes the options by value and then sets dropUnreadablePages itself, so the helper must return a fresh copy and leave that field at its default.

Every call site in the multi-page tests changes only in name: SetUp, the replace, insert, delete and append tests, the random-edit model test, the refusal tests, the JPEG and missing-file tests, the damaged-document tests and both TiffPageWriter tests. The strip-reading file needs its calls reordered. I'll also search the other engine and viewer tests for any further private copy of this builder and fold it in too.

No new test is needed, because this is a pure refactor. The existing suites are the check. Each call must build exactly the options it built before, with the same format, mode, page and quality 125. The byte-exact checks, such as FileBytes equality after refused edits and the raw page chunk comparisons in the random-edit model test, would catch a slip in argument order. So would the Psnr threshold on the JPEG strips, since a different quality changes the output.